The editor end-to-end tests that drive the plug-in window through XTest are flaky on a loaded machine. They rely on fixed sleeps and short idles, for example a 5 ms pause between typed characters, 0.2 s idles after clicks, a 10 s first-paint wait and a five-second poll. Keys can reach the wrong window when a click moves the X input focus into the editor and it has not been handed back yet. The tests should wait for the actual condition: the repaint, the focus coming back to the host, or the state change. They should allow a generous deadline and return as soon as the condition holds.

Today HostEditorSession::idle pumps effEditIdle for a fixed time, and the test fixtures wrap it in their own ad hoc polling loop of at most fifty 0.1 s idles. typeText sleeps 5 ms after every character. The window creates no event mask, so the host never learns from the server when the focus leaves its window. holdsKeyboardFocus only tells me where the focus is at one instant. After a click on a control that takes no text, the focus may still be on its way into the editor and back, and keys typed then go astray.

I want a single session-level idleUntil that takes a std::function condition and a timeout. It idles with idle(0.0), so audio blocks that fall due are still rendered. It returns false once the deadline passes and returns at once when the condition holds. The default is a public constant of 30 s, and the tests can reuse it for waitForFirstPaint. For focus, I select FocusChangeMask at window creation and drain the event queue in readEvents. I count a FocusOut on our window only when its mode is NotifyNormal, because grab-related focus events are temporary and must not count as the focus having left. getFocusLossCount reads events first, so it cannot be const. Once the tests can wait on the real state, the per-character sleep in typeText is no longer needed.

In the tests, a click on a non-text control should wait until the loss count has risen and holdsKeyboardFocus is true again. Only then is it safe to type. Write-mode toggling waits on the saved chunk state. The paint check polls the capture until no background pixels remain. A failing wait should print something useful, such as the number of uncovered pixels.